The batch command's CSV output reports only the basic selection figures for each row: model, speed, power, efficiency and sound, then status. The single-duty report is gaining figures of merit, and batch users who screen a schedule of duties want the same figures per row: FEI total and static, motor size, speed fraction, BEP flow ratio and any warnings. Those figures let them compare rows without rerunning each one by hand. Each row should carry these as extra columns before the status, and the header should name them.

Today each batch output row has 9 fields. The header is tag, flow and pressure in the units given, then model, speed (rpm), power (kW), efficiency (%), sound (dB) and status. The batch tests pin that width and spell out the header text in two places. One is the units test, where the header echoes l/s and kPa. The other is the parallel-rows test, which builds the expected output for one-row-at-a-time batches by hard-coding the m³/s/Pa header and then appending each single-row run.

I'm adding six columns between sound and status: fei total, fei static, motor (kW), speed fraction, bep flow ratio, warnings. That brings a row to 15 fields, which keeps status last so existing readers that look at the final column still work. Warnings go in one field, so a row with several warnings must still stay one CSV record. How they are joined needs a look against what the CSV quoting already does. A row that isn't Ready, or where a figure can't be computed, still needs all 15 fields, probably with empty cells.

For the tests, the field count becomes 15. The units test gets the full new header, so the column names and their order are pinned. In the parallel-rows test I'd rather not copy the header a third time. I'll take it from the whole run's first line, so that test checks only what it is about: ordering and per-row messages across cores. The figures-equal check across unit choices stays, so the new columns must not depend on the input units.